The job-header scan benchmark has to build a whole RIP service through CreateRIPService and cast it to RIPEngine just to time the header scan. It also has to remember to release that service. Measuring the scan should not need the full engine. The benchmark should exercise the header scanning on its own, with no service to set up or tear down.

Right now ScanJobHeaderChunk creates a service with CreateRIPService(L""), casts the IRIPBase to RIPEngine, calls BeginHeaderScan, then loops ScanJobHeader over the chunk and finally calls Release. The header scan's state (tag, line scanner, seen flag, copies, collate, orientation, mutex) is being moved out of RIPEngine into its own JobHeader class with Begin, GetTag and Scan. So the engine methods this benchmark calls go away, and the benchmark has to follow.

I could reach the header through the engine's accessor, as the tests do with GetJobHeader(). But that keeps the whole service construction inside the benchmark. A JobHeader on the stack is enough: call Begin once, as at the start of a run, then Scan in the loop. There is nothing to release. Begin still draws a fresh secret tag. The chunk never contains that tag, so the scan keeps passing the job's own text over and seen never becomes true.

The include changes from RIPEngine.h to JobHeader.h. SetBytesProcessed stays as it is. No other part of the file needs to change.